The emulated board's current-monitor step response has no fast or slow transient. Whatever the fast pair (registers 1 and 0), the slow pair (registers 3 and 2) and the tau range bits in register 26 are set to, the monitor's path behaves as if those circuits were absent. As a result the self-test's slow-tau steps have no exponential to fit against a known truth. The emulator should take an exponential off the step response that follows those DACs. Each board should have its own nominal-near constants. Tests should be able to check the measured tau and amplitude against what the registers set.

Today the monitor path for a board is built from the gain, the filter-1 section, delay and offset. Nothing in it reads registers 0 to 3 or bits 2 and 3 of register 26, so the transient DACs have no effect. The currents truth holds probe constants (noise, leak, stray tau), but there is nothing describing the transient circuits. I want the header to state the model plainly: the response is 1 − a·e^(−t/tau), with a = scale × (128 − amplitude DAC) / time-constant DAC and tau = base × 256 / time-constant DAC. Each pair has a low and a high base, chosen by its register-26 bit. An amplitude DAC of 128 or a time-constant DAC of 0 removes nothing.

I'll add fast and slow base pairs and a shared scale to the truth struct. They get their own seeding function driven by a separate stream in the model's seeding. Drawing them from the existing currents stream would shift every value already seeded after them and change existing boards, so a fresh stream avoids that. The evaluation returns a small amplitude/tau pair with tau 0 meaning "none". Tests can then compute the expected value directly from a register mirror without building the path.

For the path itself I don't want a new kind of element. An exponential taken off a unit step is exactly a lead-lag, with its corner at 1/(2π·tau) and a high-frequency gain of 1 − a. So each active transient becomes a section with that corner and highPass, appended after filter 1. The header only forward-declares the section type to keep its includes light, and the implementation includes the full model header. The tau-DAC of 0 guard matters because it would otherwise divide by zero. A negative amplitude (DAC above 128) is allowed and gives an overshoot. The DACs are masked to 8 bits.

The test should run the current monitor self-test on a couple of seeds. For each of its four steps (fast and slow, low and high range), it should compare the fitted tau against the truth within a few percent. The margin allows for the fastest step being short and sitting behind filter 1. It should also compare −amp/base against the amplitude more loosely.